Photo mail has two gaps. If a pupil types the photo marker text followed by a photo's file name into a mail body, the phone probably treats it as a real photo mail. The receiver could then see a classmate's photo that was never sent to them, and both logs would record a photo mail. Typed text must stay text, on the receiver's screen and in the sender's sent box, while a real photo mail whose text contains the marker must still show both. Also, a photo file whose header claims an enormous picture should produce an error naming the file, and the phone should carry on.

A photo mail probably keeps its photo as a marker in the stored body, the text "{Photo}" followed by the file name, and the reading side splits the body at that marker. Nothing separates a marker the phone wrote from one a pupil typed. A body such as "look{Photo}PC02134512.jpg" would then be read as a photo mail pointing at PC02's picture, even though that picture went to PC01 only. The read path would show it, and the log would record "写真つきメール受信" for the receiver and "写真つきメール送信" for the sender. I need to find where the body is composed and parsed, and confirm this before changing anything.

I want to fix it where the mail is stored, not by filtering what pupils may type. Forbidding or escaping "{Photo}" in the editor would change the text the pupil wrote, and it would not cover mails already on disk or bodies written by other routes. The wanted result is stricter: the receiver sees exactly what was typed, with no photo and no photo log entry. The sent box, reached through RunSendNotice and the mail menu's first row, must show the same text and no photo. So whether a mail carries a photo has to be known from something a pupil cannot type, and both the receive view and the sent view have to use it.

The opposite case matters just as much. A real photo mail whose text happens to contain "a{Photo}b" must show that text unchanged, and pnlPhoto2 must be visible with CurrentPhoto set to PC01134512.jpg. A fix that only looks at the first or last marker in the body would fail one of these two tests, which is why I am pinning both.

The second problem is decoding. The existing test already covers a photo that is no readable picture: it is reported with its name and the panel stays hidden. A JPEG whose header claims 65488 by 65488 pixels is different, because it probably makes the decoder try to allocate a huge image before it fails. That can abort or hang instead of reaching the error path. The loader should check the claimed dimensions, or make the decoder refuse them, and then follow the same route as an unreadable picture.

In the tests, the typed-marker case first has PC02 send a real photo to PC01 alone. I assert that mail_photo/PC02134512.jpg exists so the name being typed is real. Then PC01 types the marker and that name. I check PC02's body text, that pnlPhoto2 is hidden, and that neither log has the photo entries. After that I open PC01's sent box and check the body text and that pnlPhoto2 is hidden. Both phones must end with no error messages. The oversized test rewrites the stored photo with JpegClaimingSize and expects exactly one error that contains "PC01134512.jpg", with the panel hidden. That JpegClaimingSize helper may have to be added to the test support code.

Changes elsewhere in the same effort, such as the mail link and profile password tests, touch other features and do not affect this file. I will keep the photo mail change limited to how mails are stored and read, and to loading the image.